An estimate doesn't keep enough about its roof to be figured the same way later. A plane's row records its shape, pitch, widths, height and total. It doesn't record whether the plane was measured on the slope, or whether the row is the quick one-total figure, which today is only implied by its pitch. The waste percentage used for the estimate isn't saved either. I want all three kept in the working and saved tables so that an estimate reopens and figures exactly as it was made.

The schema table today gives TempAreas and Areas the same plane columns: Shape, Pitch, Width1, Width2, Height and Total. Main ends at EstSummary. There is no working table for roof-level settings. When an estimate is saved, SaveAreas copies only those six plane values, and SaveEstimateTotals writes the admin figures, summary and terms. The quick figure therefore has to be inferred from Pitch, and the waste is lost.

I'll add OnSlope and Quick to TempAreas and Areas, both defaulting to zero. That way older rows read as ordinary planes that aren't on the slope. The working waste gets its own TempRoof table with ID and Waste, and "no row" means the Setup default. This keeps the estimate-wide value out of the per-plane rows. Main gains a Waste column, and saving writes the current waste through Takeoff::waste.

A migration is probably also needed. Existing files have to gain the columns, and an old quick figure marked by pitch has to become Quick=1 while still totalling the same. Older planes had no pitch, so their totals must stay unchanged. An older estimate saved after upgrading should differ only by the stored default waste.

The schemaColumns_data cases in the storage test have to list exactly the new column sets. That means TempAreas and Areas with OnSlope and Quick appended, a new TempRoof row with ID and Waste, and Main ending in Waste. Otherwise the column check fails against the new schema. The upgrade tests should pin down that roof areas figure the same before and after the upgrade, for both plane sets and quick figures.